When rebuilding a seeking-form entry, instructions that copy and then seek back can repeat the old file endlessly, so the output grows without bound. The rebuild should fail the entry before it writes anything beyond the new file's declared size, whether the instructions are bit-coded or grouped.

Right now DeltaDecoder::DecodeSeeking works each step chunk by chunk. It refuses a Seek of 0 or a seek that leaves the old file, but it never compares a step's length with how much output is still expected. A program that keeps alternating a full-length Copy with a Seek back is valid step by step, so it keeps writing until the instructions run out. I'll give DecodeSeeking a newSize argument. Before the chunk loop, if the step's length is greater than newSize - output.written, it returns false. Checking once per step, before any chunk is written, means nothing past newSize ever reaches the file. This assumes output.written never goes above newSize, and the check itself is what keeps that true.

RebuildFile passes entry.newSize. The scratch-file test helper DecodeWithFiles has no target size, so it passes UINT64_MAX and behaves as before. The header comment needs to describe the new failure case. The test builds a program of 1000 Copy/Seek-back pairs and runs it in both the plain and the grouped coding. It should expect ResultUpdateFailed and a built output no larger than kNew.size().